Effect textures are written as a single 16 x 16 level-4 file that reuses the plankton's soft spot, so the texture cache finds no other levels. Effects need their own full mip chains, each level in its own file, built the same way the sample textures already are.

Right now TOOL_SampleTexture works out the top level from the picture's width, then walks down to level 0. At each level it writes "<name>_l<level>.tga", spelling level 9 as "09", and halves the picture with a file-local HalfSize that averages 2 x 2 pixels weighted by alpha. The effect tools skip all of that and emit only one "_l4" file. Rather than copy the loop into the projectile tools, I'll move HalfSize and the level walk into the TGA tools behind a function that returns path/bytes pairs without writing anything. That way TOOL_SampleTexture can pass the pairs to TOOL_SampleFiles, and the effect code can hand them to whatever writes its files.

The level count comes from the first power of two at or above the width. The halving assumes square pictures with sides that are powers of two, and the effect textures are 64 x 64 ones. Fully transparent blocks need to keep zero colour so nothing divides by zero. One thing to watch: TOOL_SampleTexture now converts backslashes to slashes before building paths, which it didn't do before. Callers of TOOL_EffectTextureBytes and TOOL_EffectTextureFile still need checking. A test should cover the exact file names from _l6 to _l0, the "09" spelling, and an alpha-weighted average on a block with mixed transparency.